The case-insensitive prefix check in the key table is on a hot path, and keys whose length is not a multiple of eight are slower than they need to be: the last few characters go through a separate variable-length copy into zeroed words before being compared. I want that tail compared as quickly as the full words whenever the item is long enough. Results must stay exactly the same: a letter matches in either case, anything else matches exactly, on little- and big-endian machines alike.

Right now `TKeyTable::Begins` returns early if the item is shorter than the key, and uses `StartsWithText` when the folded key's size differs from the key's. Otherwise it compares eight bytes at a time with `(text | mask) != wanted`. When a remainder is left, it zeroes three words, copies `folded.size - at` bytes of item, text and mask into them, and compares once more. That variable-length `memcpy` is the costly part. Since the item is often much longer than the key, the whole word can usually just be loaded.

My plan is one loop over every word of the folded key, including the partial last one. `folded.text` and `folded.mask` are read as full eight-byte words, which only works if the folded key storage is padded past `size`. The comment will state this, but I still need to check where `foldedKeys` are built and make sure the padding is really there and zero-filled. For the item, I load a full word when `item.size() - at >= 8`. This cannot underflow, because the earlier check ensures `item.size() >= folded.size > at`. I then mask the XOR with the low `8 * length` bits. That mask only lines up with the first `length` characters on little-endian, so the fast path is gated on `LittleEndian`. Other cases, including a short item tail, fall back to a byte loop using the same `|mask` and compare rule. A full word uses `~0ull` directly, because shifting by 64 would be undefined.

Tests should cover keys of length 0, below 8, exactly 8, and between multiples of 8. They should use items equal to the key length and longer ones. Mixed-case letters should match, and non-letters that differ only in the case bit should not. A longer item whose byte just past the key differs must still match.